After a middle-button click in a text pane, even one that pastes nothing because there is no primary selection, keyboard shortcuts stop working. Ctrl+S no longer saves, and Alt+F4 no longer ends the run in the compare or merge window. Menu accelerators and the window's other keys should keep working after such a click, in editable and read-only panes, just as they do in XmText.

Button 2 pressed in an XmRendText pane starts a secondary-selection sweep. Sel2Extending is set and the widget grabs the keyboard. Today the only place that releases the grab is ExtendSecondaryEnd, which clears Sel2Extending and calls XtUngrabKeyboard. If button 2 goes up through the transfer path instead, transfer_to runs and the grab is never released. That is probably what happens on a plain click that pastes nothing. The widget then keeps the keyboard, so accelerators reach only that pane. I'll factor the release into a small end_sweep helper. It does nothing unless Sel2Extending is set, and otherwise clears the flag and ungrabs with _XmRendTextEventTime. Both ExtendSecondaryEnd and transfer_to will call it. The guard keeps a second call harmless, and it also keeps us from ungrabbing a keyboard we never grabbed. I'm not special-casing the empty-selection click, because every way a sweep can end should give the keyboard back.

I'll write tests at both levels. At the widget level, a Drops test clicks button 2 in an XmText, an editable XmRendText and a read-only XmRendText. After each click it presses Ctrl+S and expects the menu's save callback to fire each time. It also checks that the editable text is unchanged. At the application level, the compare window gets a middle click in a pane followed by Alt+F4, and the run must end. The merge window gets a middle click in the result pane followed by Ctrl+S, which must write the merged file. It then gets a middle click in a contributor's pane followed by Alt+F4.